Several payment and enquiry windows each build their push buttons by hand, or through a small helper kept private to one file. Each one has to give the button its caption, set a legacy object name such as "BitBtn1", and turn off auto-default so that Enter in a field does not fire a button. The payment-receipt window has its own copy of this in an anonymous-namespace helper, and the enquiry dialog writes out the three calls inline. The goal is for all windows to create named buttons the same way, from one shared place, so the behaviour cannot drift from window to window.

Today TRecAll has a file-local `button(parent, caption, objectName)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. It is used for the six buttons BitBtn1 through BitBtn6: the agent search, the policy search, select all, clear all, pay, and close. TEnquiry2 does the same three steps inline for its BitBtn1. The auto-default setting is the part that matters here. If one window forgets it, pressing Enter in a line edit presses a button, and here those buttons are search and pay. That is exactly the kind of drift that copied helpers invite.

I'll use the shared `widgets::namedButton` from "widgets/windowparts.h", whose argument order is parent, object name, caption. It matches how the other widget helpers in that namespace are already used from these files, such as `labelFor` and `nameField`. The other choice would be to keep the local helper and copy it into the enquiry dialog. That would only make another copy. I'll delete the anonymous `button` function and keep `readOnlyBox`, which is still used locally and which nothing else asks to share yet.

The argument order changes from (caption, name) to (name, caption), so I need to check each call and not swap strings by mistake. The object names must stay exactly as they are, because other code or tests probably look widgets up by "BitBtn1" and similar names. The parents must also stay the same: `policies` for BitBtn2–4 and `this` for the rest. Before I rely on the shared helper, I still need to check that it really sets auto-default to false and converts the name the same way, from Latin-1. If it differs, the Enter-key behaviour in these windows changes without anyone noticing.

Other windows that build buttons by hand should probably move over too. The enquiry dialog is one of them. Separately, the satang conversion is being routed through `platform::roundToSatang` in the same round of work. That change stands on its own and does not touch the button code.

A test should open TRecAll and TEnquiry2 and find each button by object name. It should assert the caption and that `autoDefault()` is false, and check that each button's parent is still the intended widget. A keyboard test could also press Enter in the agent code box or the policy number box and confirm that no button's clicked signal fires.